Opening a folder whose thumbnails are already in its cache is slower than it should be: thumbnails still arrive one by one, with a full hand-off between the loader thread and the window for every file. The loader sits idle while the view takes each result and asks for the next one. A screenful of cached thumbnails should appear almost at once. Visible cells must still come first, and a slow decode must not hold back what the cache can serve. Items removed while loading, and selected items, must behave as they do today.

At present `LoadNextThumbnail` asks `NextThumbnailToLoad` for a single item and sends it through `Request`, which remembers it in one `requested_` pointer. `OnThumbnailReady` reads the result id and copies `loader_->Image()` into a new `Cimage`, because the loader may carry on once `ClearPending` is called. It then matches the id against `requested_`, stores the copy, and asks for the next thumbnail. Each thumbnail therefore costs a request message, a `WM_THUMB_READY`, an image copy and a new schedule pass on the UI thread. For a cold folder the decode time hides all of that. For a warm folder, where a cache hit is cheap, the round trip is the cost.

I want one request to cover many files, capped at `kFilesPerRequest` (64), so a screenful of a warm folder comes back in a single exchange. The loader's side is taking shape so that cached files are answered back to back and results queue up. A message is posted only when a result lands in an empty queue, so one message may bring several results. A file that needs decoding ends the request, and the files after it get no result. I prefer this to simply sending bigger batches that the loader works through completely. A batch full of decodes would make the view wait behind files the user may have scrolled past. Stopping at the first decode means the view, asking again, serves its visible cells first after at most one decode.

On the view side, the scheduler has to return a vector. It takes a `scheduleCursor_` so that consecutive calls can probably resume instead of rescanning; I still need to confirm what the scheduler does with it. `LoadNextThumbnail` must also return early while `loader_->IsPending()`. Pending now stays set until the request is answered and every result is taken, so without that check a second request could be attempted while results are still queued. `OnThumbnailReady` loops while `HasResult()`: it takes each image with `TakeImage` instead of copying, calls `ClearPending`, and looks the id up in `requested_`. `visibleArrived` must accumulate with `|=` across results, so one repaint covers them all.

Matching relies on results coming in the order asked. `TakeRequested` finds the id, returns the item, and erases everything before and including it. Files that got no result because of a decode, or items that left the list, fall away naturally. A result with id 0, from an invalidation or a suspension, matches nothing and erases nothing. Entries left over after a decode are simply replaced when the next request assigns `requested_`. Entries may be null, and I skip them. `ForgetItem` probably needs to null the matching entry in the vector rather than clear a single pointer, and that still needs a look. An item that is missing or whose image is missing is skipped. The "not a picture" case still removes the item and redraws.

`loadingSelected_` used to be a flag for the one outstanding item. It now has to mean "any item still outstanding is selected". `NoteSelectedRequested` recomputes it after each request, including the single-item `Request` path, which stays and now fills the vector with one entry. It also runs after draining results, so it reflects what is still awaited. The header, the loader's batched request and job handling, and the benchmark move to the same model alongside.

Tests should pin several things down. Results are matched in order, with skipped files dropped. An item removed mid-request gets nothing, and nothing crashes. Id-0 results leave the outstanding list intact. A decode in the middle of a batch leaves later visible items to be requested next. `loadingSelected_` is true exactly while a selected item is still outstanding. No new request goes out while results remain untaken.